Only the 2002 sheet windows offer "Stampa…", that is a print preview before anything reaches a printer: Ctrl+P, Shift with a print button, or the button's context menu. Other print buttons, such as the drawing window's tile printing and the survey windows' buttons, print straight away with no way to look first or pick a different printer. Every print button should work the same way: Shift+click or its context menu "Anteprima e stampa…" opens the preview, and Ctrl+P in the window does the same. The one-click print stays as it is.

Right now `SheetWindow::addPrintButton` wires everything itself. It sets the tooltip, adds an "Anteprima e stampa…" action to the button's context menu, and creates one `QShortcut` for Ctrl+P stored in `previewShortcut_`. All of these call a lambda that sets `previewNext_` around the action. Shift is handled differently: `print()` checks `QGuiApplication::keyboardModifiers()` when it runs. Because all of this sits inside `SheetWindow`, the drawing window and the survey windows cannot use it. The Shift check also only lives in `print()`, so any path that does not go through that function gets no preview on Shift.

I'll move the wiring into the sheet print code as `sheet::offerPreview(QPushButton*, std::function<void()>)`, which works on any button, and have `addPrintButton` and `DrawingWindow` call it. Reading global modifiers at print time only works where the print code knows to check them. So I'll put a small event filter on the button instead. A left press or double-click with Shift held is swallowed, and the release runs the preview. The normal `clicked` never fires, and the caller only needs to supply a preview callback. A window can hold more than one print button, and there is no `SheetWindow` member to remember the shortcut. So I'll give the Ctrl+P `QShortcut` an object name and skip creating it when `window->findChild` already finds one. Only the window's first print button answers Ctrl+P. `button->window()` is only right if the button already has its parent, so I'll check that at each call site. `SheetWindow::print` then keys on `previewNext_` alone, and a `printPages` counterpart does the same for page painters. The drawing window also needs a `previewDrawingTiles` that keeps the usual size limit.

The test should cover each window: the context-menu action must reach the preview with the expected page count. Ctrl+P should be checked only where the button is the window's first print button. That excludes the West vertical-curves button and the survey protractor button.